When auto-addressing moves a drive off the probe address, the motor that was listed at that address stays in the motor tree and in the device grid, marked online, although nothing answers there any more. The new address is added correctly, so the user sees a phantom motor at the probe address next to the real one. A listed motor at the probe address should disappear from the tree and the grid once its drive has taken a new address and the old address has gone silent. If another drive still answers there, the entry must stay.

Today probeOnce writes the new address, saves and reboots, then calls awaitNewAddress, which polls the online test at the new address for up to NewAddressWaitMs. It returns nothing, so the caller cannot tell whether the drive reappeared. The master's new-motor detection adds the new address. Nothing ever takes the probe address out of the master's online list, the version cache, the tree or the grid. A drive found at the probe address before addressing started therefore lingers as a stale entry.

I'll make awaitNewAddress report success, true only when the online test succeeds and false on stop or timeout, and act only on success. Acting on a failed wait is wrong: the drive may simply be slow to boot and still be sitting at the probe address. After success I check whether the probe address is known at all, either in the tree's address list or in the online list. Then I send one online test there. Only a timeout justifies forgetting the motor. A refusal or exception reply means some drive is there, such as a twin that shares the address or one plugged in meanwhile. A send the bus rejected tells us nothing. Forgetting goes through a new Fieldlink::forgetMotor, which needs friend access. It clears the online and version state under the lock, asks the tree to delete the motor, and emits motorOnline false so the grid follows. Devgrove::deleteMotor must become callable from any thread.

Tests should cover in-process, pty and TCP transports. They should verify that after addressing, the probe address is gone from both tree items and grid online state, the new address is present, and nothing is removed when a second drive still answers at the probe address.